When the terminal is too small for the window and the view scrolls to follow the focus, a focused field can end up on screen without the label that says what it is. The user sees a bare box of digits with no machine name. Scrolling should also bring the field's label into view, with a little margin around it. The hint line should name the focused control by that same label.

Today FocusTarget scrolls just far enough to show the focused control's own cells, and for a text box it narrows the target to the caret. Nothing connects a field to its caption. I need a helper in this layout file that finds "the label before" a control, using ControlCells. A label to the left on an overlapping row wins, and the nearest one counts. Failing that, the nearest label above is used, and one that overlaps horizontally is preferred by adding a large penalty (1000) to labels that don't overlap.

Candidates must share the control's container, be shown, and have a non-empty caption. For a text box, a command button on the same row also counts, since such a button often describes the box. Buttons are never taken from above, because a button above usually belongs to something else.

The session code will union this label's rect with the target, except while a drop-down is open, and then add the margin. The hint bar's FocusName can reuse the helper. Tests should check three things: the beside-over-above preference, that labels in another container are ignored, and that hidden or empty-caption labels are skipped.